Form1 takes a raw Player pointer and only a header comment says that it takes ownership. Nothing in the type stops a caller from deleting the player itself or passing one that already has a parent. I want the constructor to state ownership in its signature so misuse fails to compile. The playlist save/load results and the mpv library loader should also report success and errors in one consistent way. Right now one uses a bool field, one returns a bare error string, and one uses an out-parameter.

Right now Form1 stores the player as a plain Player pointer in `m` and calls `m->setParent(this)`, so Qt's child deletion frees it. The only record of that contract is the "Takes ownership" comment in the header. I'll hold the player in a std::unique_ptr<Player> and take it by value in the constructor, which lets me drop the setParent call. The accessor `player()` and the FormPlayback constructor still get a raw pointer through `m.get()`, so their interfaces stay the same. I'm choosing unique_ptr over keeping QObject parenting because the signature itself then documents and enforces the transfer. That matters most in the tests, where most callers already hold their own raw FakePlayer pointer.

Destruction order changes with this. The unique_ptr member is destroyed after ~Form1's body but before the QObject base deletes its children. FormPlayback, which is parented to `this` and holds the raw player pointer, therefore outlives the player for a moment. I still need to check whether FormPlayback or any signal connection touches the player during teardown.

The result types change at the same time. PlaylistFile::LoadResult's `ok` becomes a call, `ok()`. `save` returns a result whose `error` I read, and MpvLibrary::load returns a Loaded value carrying `library` and `error` in place of the out-parameter. Most test helpers need updating to wrap their FakePlayer in a unique_ptr while keeping the raw pointer for inspection. Tests should confirm that the form still loads, saves and plays back, and that destroying the form with its player runs cleanly.